A person walking out of the frame who stops at the border stays marked as leaving. If they then turn and walk back in, the tracker can misassign them instead of keeping their identity. Someone who stops on the way out should no longer count as leaving, so that walking back in keeps the same track.

In followBorders, each side of the box has a bit in track.leavingSides. Once that bit is set, the code treats the track as still going out on that side. Under that assumption, a region off the border and further out is read as the leaver's last part, seen past someone walking in in front of them. Nothing clears the bit when the person halts, so a stopped or returning person keeps being handled as a leaver, and their own inward motion can probably be mistaken for a newcomer.

Before the leaving branch, I plan to clear the bit when outwardSpeeds[side] falls below edgeNoise(box, side). That way a jitter-level speed counts as stopped. I also reset borderFirstEdge and borderOutmostEdge for this index to the current inner edge, so later border logic starts fresh from where the person stands. Putting the check first means the same pass then falls through to the non-leaving handling. A test should cover three cases: a person who exits, pauses at the edge, then re-enters and keeps the same ID; a steady leaver whose bit stays set; and a small speed that is only noise, which should also count as stopped.